The fade-out step of the offline render scales the output buffer through an index computed as int i * channels + c. That product can overflow for large blocks or many channels. The result is a wrong buffer position and undefined behaviour. The fade should index the buffer without that signed multiplication.

When a render block reaches into the fade region (done + frames > total - fade), RunRender loops over each frame with an int counter. It gets a gain from FadeGain(done + i, total, fade). It then multiplies every channel sample in out, at static_cast<std::size_t>(i * channels + c). The cast happens only after the multiplication, so i * channels + c is evaluated as int. With a large frames or channel count it can overflow before it ever becomes a size_t. That is undefined behaviour and could scale the wrong samples.

The samples are interleaved and visited in order, so I can drop the multiplication completely. I keep a running std::size_t cursor that advances once per sample. The frame counter also becomes std::size_t, compared against frames cast in each loop test. It is widened to long long when added to done for FadeGain, so the gain math keeps its wide type. The bounds and the channel loop stay the same.

A test should render with more than one channel over the fade. It should check that every channel of every frame gets exactly the gain for its frame, and that samples before total - fade are untouched.